A fetched message costs up to twice its size in memory while it is joined, whenever the server listed it far too small. Peak memory should stay under twice the text, and about its size when the listed size was right. The documented promise should match.

The reader fills the room reserved beforehand, then spills into blocks that are joined once at the end. The header comment promises only "at most twice its size", because every block probably stays alive until the join finishes. If each block is freed as soon as it is copied into the final string, the overlap shrinks. I would rather do that than drop the blocks for one growing string, which would copy it again and again. The header then has to say "never copied while it grows" and "less than twice its size", and about its size when the reserved room was right.

A test should run a large message in a child process twice. Once the listed size is exact and growth stays near the text size. Once the listed size is tiny and growth stays well under double, with slack for one read burst. In the same pass, a status line that is too long in the socket code gets its own error message, kept apart from the whole-reply limit.